The export dialog's code still uses opaque names. Its class is called TForm2, it takes a TDataModule1, and it pulls in datamodule.h, even though its header is already called exportdialog.h. Neither name says what the thing is, so anyone reading or searching the code has to remember which numbered form does what. The import, batch-add and main windows have the same problem.

I want the dialog and the data object it works on to carry names that describe them. Behaviour, window object names and stored settings must stay exactly as they are.

The export dialog is defined entirely as TForm2. That covers the radio helper, the constructor, the create and arrange helpers, connectHandlers, showEvent, chooseTableForPage, setAddModeEnabled, FormShow, the click and change handlers, currentOptions and Button3Click. The constructor takes a TDataModule1 pointer, keeps it in m_dm, and includes datamodule.h to get that type. None of these names tells a reader that this is the export dialog or that the pointer is the game data. The header file is already named after what the class does, so only the identifiers inside lag behind. The import dialog (TForm3), the batch-add dialog (TForm4) and the main window (TForm1) are in the same state, so I am doing them together.

I will rename the class to ExportDialog and the data type to GameData, and include gamedata.h in place of datamodule.h. I am keeping it a pure rename. Every member function keeps its body, its signature and its handler name. FormShow, Edit1Change, Button1Click, OutModeClick and the rest stay as they are, because renaming them too would widen the change and bury the type rename in noise. The radio helper's signature gets longer with the new class name, so I am wrapping its parameter list onto a second line. That is formatting only.

I considered adding type aliases so the old names keep compiling. I am not doing that. Aliases would let the opaque names creep back into new code, and leaving both names in use defeats the purpose.

Some things must not change. setObjectName still sets "Form2", and the window title and every group and radio object name stay the same. Anything that looks widgets up by object name, and probably any saved state keyed on it, keeps working. The settings writes are also untouched: OutMode and OutType through SettingsStore::RegWriteInteger, and the Edit1 and Edit2 texts. Existing stored preferences therefore load the same way in FormShow. The m_loading guard that stops FormShow from writing back stays in place.

Outside this source file, several things need updating. The export dialog's header must declare ExportDialog and name GameData in the constructor. Something has to provide gamedata.h with the GameData class, which probably means renaming the old data module's header and class. Every place that constructs or references TForm2 or TDataModule1 needs the new names, presumably the main window in particular. I will also check the other dialogs' headers and the main window header for matching declarations. In the import dialog, the Finish helper holds a pointer to its dialog class, so it needs the new name as well. The setup field that import reads as FieldSeach is getting a clearer name at the same time, ItemCategoryExpression, and every reader of that field has to follow.

Since behaviour is meant to be identical, the main check is that the project builds with no leftover references to the old names. Any existing tests that construct these dialogs or the data object need their type names updated, and then they should pass unchanged. A test worth pinning down is that the export dialog still reports "Form2" as its object name and still restores its OutMode, OutType and text settings on show. That catches an accidental change to anything persisted or looked up by name.